The rule for which category an element is listed under is written out separately in the web page export, the printed index and the element-list filter, and the copies do not quite agree. The filter's copy does not cap the category count at the maximum the others use. Every view should place each element under the same category, with unknown categories going to "Sin clasificar".

Right now the web page code has its own `categoryOf`. It caps `p.categoryCount` at `kMaxCategories` and sends any category number outside 1..count to 0. `webPageHtml` then builds `byCategory` itself, with one slot per category plus slot 0, by walking the elements up to `min(p.elementCount, kMaxElements)`. The printed index repeats the same test in a lambda and rescans every element for each section. `filterEntryFor` compares against the uncapped `p.categoryCount`. So a listing whose count exceeds `kMaxCategories` could have an element filtered under a category that the page and the printed index put in "Sin clasificar".

I'll put the rule beside `categoryName`, which already decides when a number names no category. I'll also add one grouping function that returns the positions for each category in listing order, with entry 0 for the uncategorised. Then the web page, the printed index and `filterEntryFor` all read from it, and this file's local helper goes away.

The cases that matter are:
- category 0 or negative
- a category just above the capped count
- a `categoryCount` larger than `kMaxCategories`
- an `elementCount` beyond `kMaxElements`

A test should pin down that the groups have capped count + 1 entries, keep listing order, and put out-of-range categories in entry 0. It should also check that `filterEntryFor` agrees with the groups.